Every settings dialog shows a Help button that is always disabled, because the manual was not part of the program. Now that in-program help exists, each dialog's Help button should open the manual at the topic for that dialog, so users can get context help where they are.

Today CSettingsDialog::addButtonRow always creates a Help button with the given helpId, disables it, and puts it at the left of the row, ahead of a stretch and the OK and Cancel buttons. The disabling is a placeholder: the comment says the manual is not in the program yet. With a help window now available, the shared row-building code is where help gets hooked up once for every settings dialog. I am extending addButtonRow with a help context and an optional anchor, and handing the dialog, context, button and anchor to HelpWindow::install. That way each caller, such as CComportConfigureDialog passing help::PortConfiguration, names its topic once. It also avoids separate wiring in every dialog. HelpWindow::install probably also sets up a key shortcut on the dialog, which is why it takes the dialog as well as the button.

A helpId of zero now means no button is created. install then gets a null button, and the row must skip adding it, so install has to tolerate nullptr. Every existing caller needs its topic argument added. The main-window test now expects Help, About, Configure, Priority and Identifier to be enabled, so those commands need building too. A dialog test should check that the Help button is enabled and opens the right topic.